When Vexa is started a second time with a relative file name, for example "bank.syx" typed in a console, the running copy gets the name as it was typed. It resolves the name in its own current folder, which may be a different folder, so it can fail to find the file or open the wrong one. The name is wanted resolved in the folder where it was typed. The recent files list should then keep the absolute path, so the entry still works later.

Right now RunVexa takes the first file argument from the command line as typed. It passes that text unchanged to ActivatePreviousInstance, which hands it to a running copy, and also to OpenNamedBank for a first start. A relative name only has meaning in the folder of the process that received it. The running copy may sit in C:\ or somewhere else, so it looks in the wrong place. The recent files, loaded and used later, would store a name that breaks as soon as the current folder changes. The fix belongs right after FirstFileArgument, before any handover: read into a scratch buffer and turn it into a full path in this process with MakeFullPath. If that fails, I copy the typed text through unchanged and let the receiving side refuse it, instead of inventing a separate error path here.

For a first start I also want the open routed through QueueFileToOpen, not a direct OpenNamedBank call. The comment says the open's boxes need the message loop running, and hand_over.h is probably where that queueing lives. The test should start the first copy in C:\ and the second in the examples folder with only the bare file name. It should then check that the listing fills and that FirstRecentFile equals the absolute path.